When a data file fails to open, the error message that appears and the line written to stderr give only the caption and the short text. Whatever extra detail the error carries, such as the underlying cause, is lost. It should appear on stderr, in both the real and the headless app, so failures can be diagnosed.

Right now HeadlessApp::ShowMessage and RealApp::ShowMessage each write "Caption: Text" to stderr with their own copy of the same fprintf. TAuroraDraw::HandleException catches std::exception and passes only what() along. EFileOpenError carries a Detail() string that nobody prints. I am giving ShowMessage a Detail argument. Rather than make both backends format it, I am putting one shared PrintMessage on the App base in Backend.cpp. It prints "Caption: Text" when Detail is empty and "Caption: Text (Detail)" when it is not. Both overrides then call it, so stderr output stays identical across backends.

The old three-argument calls still need to resolve. Both overrides add "using App::ShowMessage" so that base overload stays visible, and I need to check the base declaration supplies it. HandleException catches EFileOpenError before the generic std::exception handler and forwards its Detail. HeadlessApp records each detail in a new Details vector next to Messages. Tests should pin down that an empty detail adds nothing and that a file-open failure records its detail.